A lapse typed with a decimal comma, such as "7,5", is read one way from the time box and another way from pjsetup.dat. The box gives 7 minutes, while the file's reader takes the comma as a point and gives 7.5. The run, the scan count, the limits and the confirmation panel should all read the box the way the file is read, so a run lasts as long as its saved set-up says.

Today every check on the lapse box goes through textValue, which stops at a comma. That covers runBoxesRefusal, panelLapseText and typedLapseLimit here. RunSettings::fromBoxes and maxScanFor in other files do the same. So "7,5" runs as 7 minutes and 70 scans, while pjsetup.dat keeps the text and its reader sees 7.5. "1,5" is refused as not above 1, and "32000,5" gets no limit. I will read the box with typedLapseMinutes, the same reading the set-up file uses, rather than patching textValue itself, since other boxes probably rely on its current behaviour. Every lapse caller has to switch together so none of them disagrees.

panelLapseText also shows the text. I will show it with a decimal point through withDecimalPoint, so "7,5" appears as "7.5". Clamped values stay "5" and "32000", so "4,9" becomes "5". "120min" is shown unchanged. Tests should pin the minutes, the shown text and the scan count (75 for "7,5"). They should also check that "1,5" passes, "1,0" is refused, and "32000,5" is limited to 32000.